Printing the mail table gets slow when a scan finds many mails. Each row is assembled from many small temporary strings and decoded code-point vectors, although nearly every date, sender and subject is plain ASCII. The table listing should be produced with much less work per row. The output must stay byte for byte the same: the same column alignment, the same wide-character widths, the same ellipsis when a sender or date is cut short, the same replacement character for broken surrogates, and the same spaces in place of control characters.

Today `TableRow` formats the index, start sector and sector offset with `snprintf` into a stack buffer and copies that into a string. For the date and the sender it calls `Column`, which calls `CodePoints` to decode the whole UTF-16 text into a `std::vector<char32_t>`. It sums `DisplayWidth` over every point, then walks the points again and returns a new string that the caller copies and concatenates with a space. The subject goes through `Utf8`, which builds yet another vector. After all that, a final pass over the row turns every byte below 0x20 into a space. Every row therefore pays for several heap allocations and repeated scans, even when every character is ASCII.

I plan to decode lazily. A helper reads one code point at an index and advances the index. It combines a valid surrogate pair and returns U+FFFD for an unpaired one, which is the same rule `CodePoints` applied. `JsonString` can use it as well, so the vector function goes away. Everything then appends straight into the row string: the subject append takes a flag that turns control characters below U+0020 into spaces as it writes them. That flag replaces the final pass, and the result is the same. UTF-8 bytes below 0x20 only ever come from ASCII control characters, and the pass ran before the duplicate and found-inside marks were appended. The numbers get a small right-aligned writer built on `std::to_chars`, matching what `%5zu`, `%11llu` and `%3u` produced.

For the column I want to avoid summing widths over the whole text. Below U+1100 a character takes one cell and one UTF-16 unit, and `DisplayWidth` gets an early return for that range. So I first measure the narrow prefix. If the whole text is narrow, it fits exactly when its length is at most `width`. Otherwise the cells lie between half the units and twice the units. The text surely fits if twice the size is within `width`, and surely does not fit if half the size, rounded up, exceeds it. Only between those bounds do I count widths, stopping as soon as the total passes `width`. The result decides the room: `width`, or `width - 1` to leave a cell for the ellipsis. The ASCII stretch of the prefix is copied byte by byte with control characters and 0x7F blanked. The rest goes through the general loop, which breaks when the next character would overflow the room.

I considered keeping `Column` and only reserving capacity. That would still leave the vector and the double scan, which is where the work is. The bound check is cheap and exact, so I don't see a reason to keep the full sum.

Edge cases need care. A wide character that lands exactly on the last cell of a full column must not be split: 29 ASCII characters followed by one wide character do not fit, so the column shows 29 characters and the ellipsis. A run of wide characters that is one too long leaves a trailing pad space after the ellipsis, because 14 wide characters plus the ellipsis take 29 cells. The room is only `width - 1` when the text does not fit, and the widths used here are 20 and 30, so it cannot wrap around.

Tests should fix the sender column's exact bytes up to the subject. The cases are a short name, an empty name, exactly 30 and 31 ASCII characters, 15 and 16 wide characters, and the wide character at the edge. They also cover a surrogate pair, a lone surrogate, tab and DEL, and 20 wide characters, which exercises the counting path between the bounds.